Rebuilding a large archive is slow even when almost nothing in it has changed. Before any work starts, the builder reads the local header of every entry in the previous archive, which can mean thousands of reads. Then, once rendering is done, it copies every unchanged entry's bytes into the new file and gives each one a freshly written header. Unchanged entries should cost much less, and that copying should overlap the run rather than wait for it. An archive rebuilt from unchanged files must come out byte-for-byte the same. Progress must keep moving. An abandoned run must leave no partial file behind.

Today the constructor goes through the central directory. For each stored or deflated entry that is not encrypted, it calls ZipEntryDataOffset on the old file descriptor, drops any entry that comes back damaged, and fills oldEntries_. The caller waits for all of that. Write then deletes newPath_, opens a TZipWriter, and sends every part through AddFrom. An unchanged old entry therefore gets a new local header and its compressed data copied from its data offset. All of this happens only after the rendering has finished, so on a big archive the whole file is read and written again at the very end.

I want to take three costs out. First, the header reads move into a std::async task, and the first user of the old entries waits for it through a lazy checkedEntries(). If no thread can be had, a deferred future keeps the same behaviour. Second, while the caller renders, a thread copies the previous archive into newPath_ from its start in 16 MiB pieces with copy_file_range. It copies the whole file until the headers are known, and after that only up to the end of the last entry's data. Third, at Write time I lay out where each part will land. An unchanged entry whose old local header lies at exactly that offset is left where the copy put it. An unchanged entry whose header is the one our writer would write, under the same name, is copied together with its header. Everything else goes through AddFrom as before. I prefer this to appending onto the old file or renaming it, because the old archive has to stay untouched until the new one is complete. A plain file copy also lets the file system share extents where it can.

ZipEntryDataOffset has to report whether the local header matches what the writer produces. The writer needs to open an existing file without truncating it, and it needs ways to register an entry already in place and to copy an entry verbatim. Its Copied callback probably has to report a running total of written data, since Progress now receives that value directly; this still needs a look in the writer. The processing thread opts in through a constructor flag, and the run can give the copy up when it renders many pictures.

There are several edge cases. copy_file_range can fail or hit a full disk; the copy then just stops, and only the entries whose end lies within what was copied count as in place. A renamed entry has a different header, so it is never taken verbatim. If nothing ends up in place, newPath_ is removed and written from scratch. fail() must stop the copy before it removes the file. The destructor must cancel the copy and delete its file, because a copy made ahead without a Write is not an archive. It must also wait for the header check, which reads oldFd_, before closing it. The copy thread is told to stop by lowering an atomic limit, which it reads between pieces.

Waiting for the copy to finish can take a while on a large archive. The wait loops on a condition variable and, as the copy advances, reports the compressed size of the in-place entries it has passed. The bar therefore rises instead of freezing, and the reports stay sorted.

Tests should check several things. A rebuild from unchanged files gives an identical file. Progress reports are non-decreasing, at least one per entry, and end at the total compressed data. When a middle entry changes size, every other entry keeps its data and time stamp and the archive stays readable. Foreign or altered local headers are rewritten from the directory. Building with the copy made ahead gives the same archive as building without it. And a builder destroyed without writing leaves no new file behind.